The CLI's job commands have two problems. When opening a project, a picture counts as present if its path merely exists, so a directory, an unreadable file or a FIFO passes the check. Sound conversion in the jobs and in `convert` loads the whole sound through the audio library's wave object. Long files used to be memory-mapped there, so a file cut short by another program could crash the process.

The wanted result: a picture counts only when it is a real, readable file. The `page` command should report missing pictures the same way the other commands do. Conversions should stream, so they work on very large inputs and are never killed when a file shrinks during the run.

Right now `OpenProjectForJob` installs a picture loader whose only test is `FileExists`. The `page` command has its own loader that marks every picture as ok, so it never reports a missing one. Sound conversion in `OpenProjectForJob` and in `CmdConvert` goes through `CWave::Open`/`SaveAs`, which for long files relies on a private `mmap`; truncating the file underneath would fault. I'll split the picture check into `OpenProjectCheckingPictures`, which `page` can share. It opens each file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe doesn't block, then runs `fstat` and requires `S_ISREG`. It never decodes pixels and always closes the descriptor. `OpenProjectForJob` calls that helper and keeps the sound converter hook, now pointed at `warble::ConvertSoundFile`, which streams through the codec part and returns a `ConvertStatus`.

The `convert` command maps `LoadFailed` to the load message and any other non-Ok status to the save message, so its user-facing errors stay as they are. Separately, `CWave` should stop mapping and read the whole file, and the write helper's comment has to lose its mapping rationale. The tests should check three things. The streamed CLI output must match the library's `SaveAs` bytes for mono, stereo, 8-bit, 16 kHz, GSM and AU inputs. A loaded wave must still save correctly after its file is truncated, including when saved back over that same emptied file. And `page` must report a missing picture while still writing the page.